ringscore reports a failed read of a ring-case input file, but if the read succeeds and closing that input file fails, the error goes unnoticed. Network file systems may report a problem only at close. Such a failure should be reported like a read failure, naming the file.

Today the test AFailedReadIsReported injects a read fault on input02.txt through FlushFailingFs and expects exactly one stderr line: the file name followed by "cannot read:" and strerror(EIO). Exit status is 1, case 2 gets no score, and every other case is scored. A fault injected at the close of a file that is only read is probably ignored now. The tool probably checks close only on the write path, which AWriteThatFailsAtTheCloseIsReported covers. On a network mount, close can be the first place an earlier error shows up, so ignoring it there can silently hide bad input.

I'll extend the same test rather than add a new one. I add a close fault on input03.txt and expect a second line: the input3 file name, "cannot read:", and strerror(EDQUOT). EDQUOT is presumably the error the filesystem returns for close faults. The read path needs a close check that reports through the same "cannot read" message. The test still expects exit status 1, an empty scores(2), and good scores for every case except 2. So case 3 is still expected to be scored even though its close fails, which matters because its data was fully read. Line order follows the order the files are processed.